Layer display always clears a new translucent backing store, even when the delegate's drawing overwrites most of it anyway, such as a block drawn with copy blending. That clearing is wasted work on large stores. Images should be creatable without clearing, and drawing them fresh or over the last picture must still give the same pixels as drawing over clear ones.

Today Image::make always asks ownedSurface for cleared pixels, because it passes true. There is no way to get an image whose memory is left as it is. The layer display code is gaining a delegate hook, rectReplacedByDrawing, so a translucent layer can skip clearing the region its drawing replaces. For a new store to benefit, it needs a way to get uncleared pixels. I'll move the body of make into a private helper, ofSize, which takes a clear flag. make passes true and a new public makeUncleared passes false. The argument checks, scale sanitising and null returns stay the same for both. I'm keeping make's default of cleared pixels, because other callers rely on it.

makeUncleared is only fine for a maker that writes or clears every pixel itself, and the header comment must say so. The layer still has to clear whatever lies outside the replaced rect, probably piece by piece with forEachPieceOutside. Tests should fill recycled memory with junk first, then check that a replacing drawing matches a reference drawn over clear pixels. They should check this both for a fresh store and for one drawn over its last picture.